The caller ID decoder sometimes reports no number for a call whose number is present. Mains hum can decode as a tiny message, such as 80 00 80, whose checksum happens to add up, and the parser treats it as a verified message. It is verified and empty, so it wins over the real message later in the clip, even when that message has a bad checksum. A checksum should count only over a body made of whole parameters. A verified message that carries no number should not hide a real number found elsewhere, and a genuinely withheld number should still yield no caller.

Today `ParseCallerIdMessage` accepts any message whose bytes from `start` through `bodyEnd` sum to zero modulo 256 whenever `bodyEnd < size`. The check ignores the shape of the body. In 80 00 80, the type and a zero length are followed by a byte that makes the sum 0x100, so the result is verified with an empty number. A body like 80 03 02 05 '1' 45 also sums to zero, even though its single parameter claims five bytes inside a three-byte body. Then `FskClipDecoder::Finish` returns the first verified result it sees. A verified empty result from the six-sample decisions returns an empty string, and the band-passed receiver and the real message that follows are never consulted.

I'll make the parser walk the body as type–length parameters, starting two bytes after `start` and stepping by two plus each parameter's length. The checksum is only considered when that walk lands exactly on `bodyEnd` and the declared length is at least 2. An empty body or one with a parameter that overruns then verifies nothing, and the scan goes on as it would after a bad checksum. I prefer tightening verification to adding ad hoc filters for hum patterns. A checksum over bytes that cannot be a message is meaningless whatever produced them. The walk also rejects a stray trailing byte, because the walk then cannot end on `bodyEnd`.

`Finish` also needs to change. A verified result with an empty number should not stop the search: first the direct decisions with a number, then the filtered receiver with a number. If either path verified a message but found no number, the call is withheld or damaged, and that should return empty rather than an unverified direct guess. Only when nothing verified do I fall back to the direct number. While I'm in this code, I'll move the receiver's rate computation into a small helper so the constructor initialiser stays readable. Its behaviour stays the same.

The parser tests should pin both cases. First, 80 00 80 followed by a bad-checksum message for "42" should give "42". Second, the broken-parameter body followed by a good message for "43" should give "43". Existing cases such as the empty number and damaged digits must keep their results.